When a level is converted with lighting set to bake, the baked light pages need to show up end to end in a real run, not only in isolated bake tests. The expected result of an OBJ run is that each page image is written beside the output, the MTL file names it in place of the source texture, and no missing-textures report is left behind. A GLB run should embed the page instead of the original texture and mark the material unlit. Both runs need test coverage, so that a regression in either writer shows up at once.

The light-bake tests in this file check the baking step alone: how big a page comes out, and that frames past the budget get coarser texels. Nothing drives a full conversion with `LightMode::Bake` through the OBJ and GLB writers. Because of that, a break in how a run names pages, writes them to disk, or swaps them in for the source textures would slip through. I want one test that runs `Convert` on a real level and checks what ends up on disk.

To do that I need more than the helpers this file already includes. `FakeHost` gives me options and a host to pass to `Convert`. `LevelText`, `BrushText`, `MakeBrush` and `Box` build a T3D level with a subtractive room and a light actor at its centre. `WriteImage` drops a small PNG texture beside the input. I'd rather build the level in code than keep a fixture file, because then the test shows exactly what goes in: one brush textured "Rock" and one light.

For the OBJ run, the MTL should hold a material named after the page and a `map_Kd` that points at `level_light1.PNG` with CRLF line endings. "Rock" must not appear anywhere in it, the page on disk should decode to width 256, and `levelMissingTextures.txt` must not exist. That last check matters. If the run failed to find Rock.PNG, or failed to swap it out, it would probably fall back to reporting a missing texture. The exact material name `level_light14194304` depends on how the run builds names from the page. I should check that against the naming code and not guess a different form.

For the GLB run I reuse the same host and switch the format and the output file. The checks are: exactly one material with the same name, carrying `KHR_materials_unlit`, and exactly one image, meaning the page took the texture's place and was not embedded next to it. Last, I run the glTF validator when it is present, through `SKIP_IF_MISSING`, so the output is also checked against the format itself.